If the window is closed while a capture is still running and that capture has made a shadow copy, the shadow copy can be left on the user's PC. This happens, for example, when the capture is stuck on a slow registry export. The program's way out should delete every shadow copy a capture still holds. When the capture later finishes, it must not delete the same copy a second time. Leftover shadow copies take disk space and confuse users. A double deletion adds noise and can fail. Each shadow copy should be deleted exactly once, whichever side gets there first.

A capture that cannot read a locked file falls back to a shadow copy of the volume. That copy probably belongs to the capture's own CacheCliches and is deleted by supprimer_cliche when the capture ends, even when the capture fails, as ClicheSupprimeMemeEnEchec checks. The exit sequence calls marquer_fin_programme and effacer_secrets_inscrits, and it likely knows nothing about those caches. So if the window closes while a worker is blocked on something slow, such as a reg export, the process can end before the capture's own cleanup runs. The shadow copy then outlives the program.

I want a process-wide record of the shadow copies that captures still hold, plus a way for the exit sequence to empty it. Waiting at exit for every worker to finish is the other obvious option. I reject it because a hanging export would then hang the close. Making the capture's cache itself global would tie separate captures together. With a record, ownership stays with each capture and the exit path only sweeps what is left.

The hard part is "once each". Three orders matter. If the capture deletes its copy first, the exit sweep must skip it. If the exit sweep deletes first, the capture's later supprimer_cliche must do nothing. A second sweep must find nothing. The exit sweep runs on a different thread from the worker, so the record and the per-cache "already deleted" state need a lock. Registration, deletion and forgetting must be consistent under that lock. The companion test RestantsSupprimesUneFoisChacun covers these orders with two caches. Both must expect four scripts: two creations and one deletion each.

In this capture test I need a realistic run. I hold notes.snt open with no sharing, so the copy has to go through the shadow copy. A fake PowerShell answer for the Create call gives the device path, and the file content is placed under that path. A ProgrammeRetenu on "reg" keeps the capture stuck on the registry element after the file element has made the snapshot. Once reg is called, I replay the exit steps on the test thread. First comes the sweep, then marquer_fin_programme(true) and effacer_secrets_inscrits. Then I assert that the log holds exactly one deletion script for {S4}. After that I reset marquer_fin_programme(false) so other tests are not affected.

After releasing reg and joining the thread, the test should pin down several things. The attempt must have happened at all. The capture must return a successful result. The migrated notes.snt must hold "notes", the content from the shadow copy. The deletion count must still be one, proving the capture did not delete again. Counting the deletion script text in powershell_scripts.log gives a direct check of "once", and it tolerates the log not existing yet. The wait for reg uses delai_genereux so a slow machine does not make the test flaky.